When a handler waits for something (an engine identify, a disc read, a copy to the handheld) and keeps the window painting, clicks, edits, slider moves and seeks that arrive during the wait still run their handlers. They run nested inside the waiting handler. Events that arrive during such a wait should be ignored quietly, so that no handler ever runs inside another's wait.

Today the waits call view_.keepAlive() directly inside their polling loops, in identify, sendToHandheld and the disc reader callback. That turns the event loop, and every guard passes as if nothing were running. The guard only checks converting and previewing, through refusedWhileConverting and gate(). So a command can start halfway through another handler. I want Activity to own this turn of the loop. keepWindowPainting bumps a waits_ counter around view_.keepAlive(), and an RAII Hold puts the counter back even if keepAlive throws. passes() then refuses first whenever waiting(), before any guard message. That keeps the refusal silent instead of showing a dialog in the middle of a wait. A counter rather than a bool covers nested waits.

Activity now needs the MainView, so its constructor and MainController change. The controllers route their waits through it. Handlers that skip passes(), such as playSelected and outputPathEdited, check waiting() themselves. I rename gate() to stopPreviewUnlessConverting so the name says what it does. Tests should pin down two things. Every Guard value returns false during keepWindowPainting, with no dialog shown. The counter is back to zero afterwards.